When the renderer plug-in is switched while the game runs, the new renderer should come up set the way start-up set the first one: the same render states and defaults, and the vertical sync from the settings. Its window mode, though, should be the one the player is in at that moment, not the stored fullscreen setting, because Alt+Enter toggles the mode without touching the settings. After the switch the stored setting should be left unchanged. Otherwise a switch can drop the game's render setup or flip the player's window mode.

Start-up has two parts. It starts the first renderer at 800×600×16 and then applies the game's rendering setup: three render states, the defaults with 0xFF808080, and vertical sync from the settings. A renderer loaded later through SwitchRenderer goes through the shutdown, release, detach, attach and Init sequence. I need to confirm whether it then gets that same setup and which window mode it starts in. The plug-in notification for a renderer leaving now carries RendererAssetNames, and LoaderApp has a RendererRestarted hook. That hook is probably where the application should re-apply what start-up set, so start-up and a run-time switch share one path and do not keep two copies that drift.

Window mode is the subtle part. Settings().Fullscreen holds the player's preference. Alt+Enter calls ToggleFullscreen on the live renderer and leaves that setting alone, so the setting cannot tell me the current mode. The switch has to read IsFullscreen() from the outgoing renderer. When the player is in full screen, I expect one ToggleFullscreen before the shutdown, then Init with 0 as the last argument (probably windowed), then another ToggleFullscreen to bring the new renderer back to full screen. After that come the render states, SetDefaults and SetVSync(1). When the player is in a window, neither toggle should appear.

The test runs both cases. In each one it sets Settings().Fullscreen to the opposite of the actual mode and turns VSync on, so any reliance on the stored setting shows up in the plug-in's recorded call order. It then checks that the new renderer reports the mode the player was in, and that the setting is still the player's value. It skips when the test plug-ins are not built.